Callers of the database writer line can acquire and release the writer, but they have no way to ask how many threads are queued for it right now. We need a public way to read the current queue length. It would let callers observe contention, for example for diagnostics or to decide whether to back off.

The line object keeps its waiters in line_ and guards its state with mutex_. Today the only public entry points over it are DBacquireWriter and DBreleaseWriter, plus the DBWriterWatch helper. Nothing reports how many threads are waiting. The count already lives in line_, so all that is missing is a safe read of it. I'll add a waiting() member to the line class. It takes a std::lock_guard on mutex_ and returns line_.size() cast to int, which matches the int style of the existing API. A free function DBwritersWaiting() then forwards to line().waiting(), the same way the acquire and release wrappers do. It also needs a declaration with a short comment in the header.

Locking matters here. A lock-free read of line_.size() would race with threads joining or leaving the line. The value is only a snapshot and can be stale the moment it returns, so callers should treat it as advisory. I'm probably fine assuming line_ holds only waiters and not the current holder, since held_ is tracked separately, but I should confirm this before documenting it as "waiting". Tests should check three things: the count is zero when the line is idle, it rises as threads block in DBacquireWriter behind a holder, and it falls back as the writer is handed on or as waits end by stall limit or abandonment.